When a playlist's guides are read in the background, the whole merged guide is copied by value as it goes out in finished(), into the window, and on to the cache writer. The readers also run at the same priority as the window. That can make the window stutter. The read guide should be shared rather than copied, and the reading should yield to the window.

Today the loader's finished() carries a guide::Guide by const reference. The window's handler then assigns it into ProgrammeGuide by value, and CacheKeeper::write captures another copy for its job. A large merged guide is therefore duplicated several times on the window's thread. I am moving the loader, the cache keeper and the window to guide::SharedGuide, an immutable shared pointer. One read guide can then be handed around without copying. The window's ProgrammeGuide must never be null, so it starts, and restarts in StartGuide, as an empty shared guide. The tests switch to dereferencing it.

For the loader itself, the reader thread lowers its own priority, as the cache keeper's jobs now do. I am also changing sourceRead to take its ReadResult by value and adding a post(generation, result) that the reader calls from its thread. post() hands the ReadResult over by value to the owner's thread, and a stale generation is dropped there. This is so that a cancelled load cannot emit. A test should still see finished() once per load() with the shared guide's counts intact.